The test parser module can't exercise the path where a plugin hands data back to the host: nothing triggers the host's DataLogger_SendDataEx from a test. It should accept a SEND command that passes a given TEXT to the host and answers the host's result, so tests can cover that path.

Today the command handler in TestParserModule knows CLIENTS and SWEEP. SWEEP reads IDLE, sweeps idle clients, writes the remaining count into RESULT and returns 0. Any other command falls through to -2. So a test has no way to make the module call back into the host's DataLogger_SendDataEx. I'll add a SEND branch shaped like SWEEP. It reads TEXT through ParamText, defaulting to an empty string, and calls SendStringToHost with ModuleIndex() and the record's DataSourceId and ClientId. It writes the int32 result into RESULT as an I4 and returns 0. I'm reusing the existing helper and the same RESULT convention rather than adding a new answer format. That keeps the command parallel to SWEEP.

The header comment listing the commands also needs SEND. A missing TEXT still sends an empty string and does not fail, which is worth noting. A test should check that the text reaches the host's send entry and that RESULT mirrors its return value.